The data set window's "Export HTML report" writes a page that differs from the one `brenlow-cli report` writes for the same result folders. It also does not know which folders the data set came from, so the report cannot find the pictures beside them. The window's export should write the same page the command line writes for those folders, so the two never disagree.

Today exportHtmlReport builds a string with htmlReport(outcome_, currentReportContext(anchor_, {})). It then hands that string to exportText, which asks for a name, adds the suffix and writes the file atomically. The command line goes through the public report entry point instead, writeDataSetReport, and that needs the destination path and the result folders. The window has neither when it builds its text. So I have to ask for the name first, then let writeDataSetReport write the file itself. To do that without copying code, I split exportText: a new askExportName sets the suggestion, asks the user, and returns the name with its suffix, or an empty name on cancel. exportText and exportHtmlReport both call it. A cancel returns early, and failures still go to showMessage.

The window also needs a public resultFolders field. showDataSetWindow in the main form has to fill it: a sweep passes its run's result folder, and Open Results passes the folder names it read. A GUI test should export from a window opened on a sweep's results. It should then compare that page with `brenlow-cli report --html` for the same folder, ignoring the "Written" timestamp line.